The README screenshot of the history chart only shows the S5H1409 dropping off the bus for two minutes. It never shows a chip that is still answering but has lost its lock. The simulated quarter hour should also include a minute of lost lock before the disappearance. That way the picture shows both kinds of trouble the chart can reveal.

Right now the program polls a simulated board once a second for 900 seconds. Its only event is a NAK fault on address 0x32 from second 420 to 540, which makes the chip vanish. Every other second the simulated chip looks healthy, so the chart never shows a lock loss while the device still answers. I want an earlier, separate episode so the two traces in the picture do not overlap. At second 180 I freeze the simulation by setting board.live to false. I also set register 0xF1 on the device at 0x32 to 830, which I expect clears the lock bits. At second 240 I set live back to true so the chip wanders and locks again.

SetRegister wants an error string, and I throw that string away. A scratch std::string declared before the loop is enough for that. I probably need to check in the simulated device that 830 really reads back as unlocked in the history. If it does not, the screenshot will not change. The header comment has to describe both events.